The global settings file is read by handing it straight to the framework's properties-file reader. A file with extremely deep nesting, a huge number of keys, entity declarations, or tens of megabytes of padding can bring the app or plugin down at startup, or use far too much memory, before any setting is applied. Such a file should instead read as empty, exactly as a damaged file does today, and the next save should write only what was set since. Every valid file the framework writes must still read as before, and values must round-trip unchanged.

Today the settings file is read by constructing a juce::PropertiesFile on it with GlobalSettings::options(). That runs the framework's own XML reader over whatever bytes happen to be on disk. The reader is recursive and reads the whole file, so enough nesting can exhaust the stack and a very large file costs memory in proportion to its size. This happens on the path every processor instance takes at start. A damaged file already reads as defaults, but a file that is well-formed and pathological never reaches that fallback.

I'll read the file myself. I check the length first and refuse anything over GlobalSettings::maxFileBytes. Then I read at most one byte past that limit, so a file that grows in the meantime is still refused whole. I drop a leading byte order mark, as the framework's file reading does. The bytes go through a screen that enforces limits on bytes, depth, element count, attribute count and references, and only what the screen passed gets parsed. The bytes are read once, so nothing can change between screening and parsing. The alternative is to check the file and then still let PropertiesFile open it, but that reads the file twice and leaves a window between the two reads. It would also keep the framework's reparsing of values, so I don't take it. From the parsed root I pull the VALUE children myself. An element with no name is skipped. A value held as child markup is turned back into single-line text. A key that appears twice keeps its first position and its last text, which matches what the framework's properties do.

Writing has a related trap. The framework parses every text it writes so that markup stays markup, which means a stored text like "<a><b/></a>" would come back as child elements and be parsed again on the next read. I'll write the keys in the framework's XML form myself, through a temporary file that replaces the old one, and keep such values as plain attribute text.

The edge cases I want covered are these. Deep nesting goes either directly under the root or inside a value. The same depth is also spelled with an overlong encoding of '<'. There are two hundred thousand escaped references inside an attribute, and a DOCTYPE with an internal entity. There are two hundred thousand keys, and separately just maxElements keys in a small file. Finally there is a 64 MiB file that is mostly whitespace. In every one of these cases the file must read as empty, readStoredSettings() must report no stretchMode, and a following set must leave only the new key. Rewriting a valid file afterwards must read normally again, so a refusal leaves nothing behind.

On the valid side I'll pin down four forms: a byte order mark followed by an XML header, a duplicated key, a value stored as markup, and non-ASCII names and texts. Another test writes an escaped markup value and calls set. It then parses the file and checks that the VALUE element has no children and that its val attribute still holds the text.

The existing tests need some adjustment. The keys-kept check will reread through a plain juce::PropertiesFile, which shows the framework still accepts what I write. The location test will stop going through open(), since reading no longer uses it, and open() probably goes away. The test file needs <string> for the helpers. In the processor tests I'll check that a refused file leaves every instance at its defaults, whether instances overlap or start one after another. That still needs a look once the processor's startup path is wired to the new reader.